The mxm tool prints its error messages with hand-built fprintf calls. Other tools in the project report errors through a shared helper, so mxm's messages can drift from theirs in format. mxm should report errors the same way the other tools do. Its headers should also be included by their project-relative paths, so the tools can share code without name clashes.

Today mxm's main formats its own errors. When stdoutIntact fails it prints "mxm: %s", and for an unknown command it prints "mxm: unknown command '%s'" with the "Try 'mxm --help'." hint in the same fprintf call. The other tools (songc, sim and the layout tool) already include a shared message.h from tools/common and go through toolio::printMessage. Every error path in mxm should use that helper too, so that all tools keep one prefix and layout. I keep the hint as a separate fputs after the message, because it is a follow-up line, not part of the error. The exit codes EXIT_FAILED and EXIT_USAGE stay as they are.

The includes also have to become full paths (tools/common/..., tools/mxm/commands.h), and the same goes for render and readModule. There, fileError, tooLarge, the invalid-module report and usageError switch to printMessage as well. That means building the text with std::to_string instead of %llu. usageError passes "mxm <command>" as the program name. A test should pin the exact text on stderr for an unknown command and for a usage error, hint line included.